Making a patcher view reads every box several times over, and with many boxes that is slow. I want view creation to be faster, with no change in what the user sees. Two cases must keep working. A box that moves itself when told the view is locked, or told about presentation, while its box view is being made must be laid out and spanned where it went. A box whose patching rectangle attribute answers something other than its stored field, set by its class or on the object alone, must be laid out and spanned by that answer.

Right now each box view gets its bounds by calling `canvas->getBoxRect` every time it is laid out, and each view message goes to the box through `send_to_box`. To make view creation cheaper, the canvas will read each box's rectangle once and pass it to the box view. Where the class's attribute is a plain four-float field at the known offset, it will read the field directly. It will also look up each view message once per class. Two of these shortcuts can give a stale or wrong rectangle, so the tests in this file have to pin down the cases where a shortcut would diverge from asking the box.

The first risk is a box that moves during its own construction. The locked and presentation notifications are sent while the box view is being made, before it is laid out. If a rectangle read earlier were used, the view would sit where the box used to be. The existing test covers a box that moves when told of the view itself. I want a matching test for `patcherview_notify_locked` and `patcherview_notify_presentation`. I'll make one paint-box class per selector. Its method calls `movebox_newpatcherview`, which puts the box at (-200, -150), and I'll register it once under a name built from the selector, guarded by `class_findbyname`. I'll place a plain box before the mover and another after it. Then I check the following:
- The mover's view sits at -203, -153, because the view adds a 3-pixel margin on each side.
- The boxes on either side stay at 7 and 47, so the rectangles read for neighbours are not thrown off.
- The viewspan starts at -200, -150.

The boxes are freed at the end of each pass so the second selector starts clean.

The second risk is the fast field read. It is only valid when the attribute would answer exactly what is in the field. Any of these would break it: a class that replaces the patching_rect attribute with its own getter, or an object that adds its own attribute under that name, which the kernel asks first. I'll write a getter, `shiftedrect_get`, that answers the field moved 100 to the left. I'll wrap it in an offset-array attribute at the same offset, type and size, so only the getter differs from the plain one. That way the test catches a check that looks only at offset and type. I'll register it on one class, `pvshiftedrect`, and add it to a single plain box through `object_addattr`.

The fast path keeps its verdict for the last class it asked. So I'll interleave plain, class-overridden, plain, object-overridden, plain, class-overridden boxes so that each kind follows a different one. A cached answer leaking from one box to the next then shows up as a wrong x. Each box sits at y = 10·k, which makes the vertical bounds distinguishable. Plain boxes should land at x 7 and overridden ones at -93, all with width 26. The viewspan should start at -90, the leftmost answered rectangle, which shows the span uses attribute answers and not the raw fields.

Edge cases in the test itself: the class is registered only once across runs, through a static flag. The object-level attribute must be added successfully, and I assert that. `SCOPED_TRACE` labels each box so a failure names its kind and position. The file now needs `<cstddef>` for `offsetof` and `<string>` for the names and rectangle strings.